The band analyser recomputes the low-band centroid on every audio sample. Outside the detector, only the fingerprint and peer-similarity code read it, so the per-sample cost is wasted. Drop the per-sample work and the cached reading, and have those consumers derive the centroid from the slow band energies when they need it. Silent input must still report 200 Hz.

Right now BandAnalyser::process calls updateLowCentroid after every sample. That runs an energy-weighted mean over the four lowest bands of slowEnergy, falls back to 200 Hz below a tiny energy floor, and stores the result. HitDetector copies it into DetectorReadings::lowCentroid on reset and on every analyse call. The consumers I know of are Learning::soundsLikeLinkedPeer and fingerprint capture. Both can compute the same value from r.slowEnergy through lowBandCentroidHz, which already exists. So I'll remove the member, the getter, the constants and the readings field rather than keep a redundant copy in step. lowBandCentroidHz needs a look to confirm it uses the same four-band window and the same 200 Hz silent fallback, or results could drift slightly.

The test helpers that build readings by hand stop setting lowCentroid. The fingerprint helper calls the function on heard.slowEnergy instead. The silence test includes Fingerprint.h and asserts that lowBandCentroidHz of the zeroed slow energy is exactly 200, which pins the silent fallback at the point where callers now see it.